When the air cleaner goes offline, the power tab shows its offline picture but still presents the on/off button as if it worked, and nothing says why. It should plainly say the device is offline, under its header and under the button, for as long as that lasts.

Today the power tab redraws its state from each status push and at once when the device drops off or returns. Nothing on it states the offline condition, though, so the button looks usable while every command is refused and nothing is sent. Other tabs are getting the same kind of notice. I want the power screen to explain itself rather than offer a switch it cannot make. I'm adding an offlineNotice label alongside powerBtn and textLB, as a weak reference like the other outlets since the view owns it. It gets shown or hidden in the same redraw the online/offline change already triggers, so it appears and goes away immediately.

The header comment needs updating to say the screen reports offline under its header and under the button. Tests should pin down three things. The notice is visible right after the device goes offline. It disappears once the device is back. While offline, a tap still sends nothing.